The ODV example file holds only three profiles, but the MEDATLAS example describes four. The two examples should describe the same cruise, so that converting either one gives the same times, depths, positions, values and flags. The ODV example needs its fourth profile. The tests that depend on the example's profile count, time span or size then have to follow, and they should not each repeat the expected count by hand.

Many tests confirm that a conversion worked by searching the `ncdump -h` output for the literal "TIME = UNLIMITED ; // (3 currently)". The output tests, the run-outcome tests and the shared-folder and other-user tests all do this. Once the ODV example gains its fourth profile, every one of those literals breaks. So I'm putting the expected line, now with "4 currently", in a single shared constant, k_odvExampleTime, in the common test header. Its comment will say it matches only a conversion of the ODV example, which keeps it distinct from anything else a test leaves at an output path. Editing each literal in place would leave the same count scattered across many files the next time the example changes.

In this file, the free-space test computes the output size by hand from the example's layout. Profile variables take 18 bytes per profile, there are 2 levels at 5 bytes each, and 3 parameters at 6 bytes per cell. With one more profile, the expected size goes from 172 to 226, and the cases become 225 free (refused) and 226 free (accepted). It's probably worth checking that sum again against the real file. The converter test will change its time_coverage_end, profile_count and TEMP values, and it will compare nine variables of the ODV conversion against the MEDATLAS conversion. That comparison is what pins down that the two examples really hold the same profiles.